The test plugin can only show that the router ends a plugin that obeys the interrupt by itself. Real plugins often start helpers: one launched with SIGINT ignored, as a shell does for "cmd &", one in a process group of its own, one in a session of its own. Some plugins may even share the router's process group. Today no test or benchmark shows that stopping a plugin removes its whole process tree, or how long that takes. I want the test plugin able to act like such plugins and report its helpers' process ids.

Right now the plugin takes no arguments. It blocks the stop signals, reads TARV_PLUGIN_AUTH_ID, joins, and registers a few procedures: exit, restart_self and pid. That is enough to test a plugin that dies on request. It cannot test a plugin whose descendants live on after it or leave its group. The router now seems to track plugin trees through something in tree_group, with EndTreeGroups being used for test cleanup. The benchmark also measures how long it takes from a stop request until the whole tree is gone. Both need a plugin that builds such a tree on demand and says which process ids to watch.

I'll make main take argv and add two switches. The first, --leave-group, moves the plugin into its parent's process group with setpgid on getpgid(getppid()). A router that only signals the plugin's own group then misses it. A router that signals that group blindly would hit itself. The second, --helpers, forks three children that wait forever in pause(). One stays in place, one calls setpgid(0, 0), and one calls setsid. All three ignore SIGINT, so the only difference between them is their group or session. A new "helpers" procedure answers with their pids, the lambda taking a copy of the vector. I fork in the argument loop, before BlockStopSignals and before any session thread exists. The children never exec, so forking a process with no threads yet keeps each child a clean copy. It also means the children do not inherit the blocked stop mask.

There is an ordering race. If the parent answers "helpers" or joins before a child has run setsid or changed its SIGINT handling, a test could stop the plugin while that child is still an ordinary member of the group. That would make the test pass for the wrong reason. So each child gets a pipe. The child closes its write end once it is set up. The parent closes its own copy and reads until EOF, retrying on EINTR, and only then moves to the next kind. A failed pipe call is fatal.

A test should start the plugin with --helpers, and probably once more with --leave-group too. It should fetch the pids, ask the router to stop the plugin, and check through pidfds that every helper is gone within a bound. It should also check that the router itself survives the --leave-group case.